The tour run reads the user's real settings, so a user who has muted the chime gets a tour that starts with it off. The tour should always start with the chime on, as a fresh run does. It should also find the build's sound plugin even though the tour program does not live in the program folder.

Today main sets up the offscreen platform, installs RecordMessage, creates the QApplication and installs the CJK font substitutions. It never redirects QSettings, so whatever the user chose, including the now-persisted mute of the chime, leaks into the tour. I considered calling SetMuted(false) the way AppFixture does. But the tour drives the real startup, which probably reads the setting itself. So I point QSettings' user scope at a QTemporaryDir that lives for the whole of main, and do it before the QApplication exists. The tour then sees empty settings, which means the chime is on.

CSoundPlayer now looks for morvint_sound.so in its plugin folders. By default that is probably a path relative to the binary, and the tour binary sits elsewhere. So once the application exists, I set the folders to MORVINT_PROGRAM_DIR. I still need to check that this macro is defined for the tour target. Otherwise hovers would quietly fall back to the beep. The tour's output should show the chime on, and its sounds should go through the plugin, not the beep.